A damaged or outdated template for new projects is kept as long as the file exists. Every project created afterwards is broken, or has the old parameter memo column that may not keep text exactly as typed. A project folder whose data file is corrupt, or is not a Velmo file at all, gives only a vague error. The template should be rebuilt whenever it is not a sound current one. Opening a project should say in French which folder is affected and why. Older projects should get the memo column fixed in place.

Today `EnsureSkeleton` returns as soon as something exists at `SkeletonFile()`. It only falls through to `CreateDatabaseFromScript` when the path is missing. A file of garbage bytes, a template missing tables, or one built by an older script is therefore trusted for good. Every new project is copied from it. The shell test that expects a damaged template to make project creation fail cleanly encodes that behaviour. That test has to change: a damaged template is now rewritten, and only a folder at the path should still fail.

I need one check that both the template and real project files can share. `ProjectFileProblem` runs `PRAGMA quick_check` and requires "ok". It then lists the tables in `sqlite_master`, lower-cased because SQLite table names are case-insensitive, and reports any of the core tables that are absent: Rubriques, Categories, Natures, Taux, Coefficient, Temps, Total_Temps, Devis and Detail_Devis. It returns an empty string when all is well. Otherwise it returns a French clause naming the damage, or "illisible" when the pragma gives nothing, or the missing tables. Returning text rather than throwing lets the template check treat any problem as "rebuild". `CheckProjectFile` wraps the clause in a `DatabaseError` that names the folder. It opens the file read-only when it is not writable, so a read-only project can still be checked.

For the template itself, structure alone is not enough. `UsableSkeleton` opens the file read-only and runs `ProjectFileProblem`. It then also requires the `version` and `parametre` tables, `max(Version)` equal to 15, and `Param_Memo` declared as TEXT. Any exception while opening counts as unusable. Because `ProjectFileProblem` is called here before its definition, it has to be declared in the header; I need to check that declaration, along with those of `CheckProjectFile` and `RepairProjectSchema`.

The memo column is the other half. Existing projects probably have `Param_Memo` declared with some non-TEXT type. SQLite would then give it an affinity that can turn text that looks numeric into a number, so the text would not come back exactly. I read the declared type through `pragma_table_info('parametre')`. `RepairProjectSchema` does nothing when the type is empty (no such table) or already TEXT. Otherwise, inside a `Transaction`, it creates `parametre_texte` with `Param_Cle` and a TEXT `Param_Memo`, copies the rows, drops the old table and renames the new one. SQLite cannot change a column's type in place, so rebuilding the table is the usual route. If anything fails, the uncommitted transaction keeps the old table. I should confirm that `parametre` really has only those two columns, since any others would be lost. The open path still needs wiring so that it calls `CheckProjectFile` and then `RepairProjectSchema`.

Edge cases: a template with good tables but an older version or memo type gets rewritten. A directory at the template path still fails in `CreateDatabaseFromScript`, as the remaining test row expects. A project whose file is unreadable gets the "endommagé" wording with "illisible", since the pragma gives no text, instead of a generic failure. The repair is a no-op when it runs again.

Tests should pin these down. A template filled with junk bytes is rewritten and new projects then open. An old project with a non-TEXT memo column is converted in place and keeps its text verbatim, including numeric-looking strings. A file missing project tables is refused with a message naming the folder and the missing tables. A read-only project still opens for reading.